A damaged JPEG, one whose scan data is missing so that libjpeg only warns, is decoded whole whenever the picture memory budget allows it. When the whole decode fits but leaves less memory than the preview needs, making the album images fails with "Out of memory" and the picture gets no preview. Such a picture should still get its preview written, with no message shown to the user.

Right now the decode comes first, and each resize result is allocated only afterwards. ResizeExtentByArea, and ResizeByWholeFactors on its fast path, call AllocatePixelRows for the target once the source rows already exist. So when the budget holds the whole decoded picture plus only a few mebibytes, the preview's rows are asked for last, and that request fails. I could raise the budget or decode the damaged file at a smaller scale. But the budget exists to bound memory, and a damaged file that libjpeg reads whole has to be handled within it. The order is the real problem. I'll change both resize functions to take a PixelRows target that the caller has already allocated and to take its width and height from it. The caller can then draw the preview's memory before the whole decode uses up the rest.

The argument check moves from testing width and height below 1 to testing that the target has bits. ResizeByArea and any other callers will probably need to allocate their target and move it in; I still need to go through them. For the test I'll build a header-only baseline JPEG, set the budget to the whole decode plus 6 MiB, and call MakeAlbumImages with AlbumRemake::All. It should check that a preview exists, that Previews/baseline.jpg.jpg was written, and that the host recorded no messages.